The blob examiner knows the lexicon, model, address database and sounds blobs. It cannot yet read the new postal blob ("PST") that `vantir build` now writes when the source folder has ranges.tsv. Checking such a file should name its kind and report its header and problems, like the other kinds.

Today BlobReport's kind is one of "lexicon", "model", "address database", "sounds" or "unknown". The header comment lists the four tags WPB, LMB, ADDR and SND. The shared format header now defines VANTIR_POSTAL_BLOB_TAG as "PST" at version 1, and sessions can attach that blob. The examiner has to recognise it too, or a postal blob reports as "unknown". The least I need here is to extend the documented kinds with "postal" and add "PST" to the list of recognised tags. I keep the same report shape, fields plus problems, rather than adding a separate report type, because callers already print kind and fields generically.

The examining code itself probably needs a branch that matches the PST tag and checks its version. It should walk the per-district roads, sections, lanes and ranges without reading past the given bytes. I still need to check whether wordCount and the set identity apply to a postal blob, since Vantir_AttachPostal refuses one built for another set. Tests should pin down three things: a well-formed PST blob reports kind "postal" with no problems; a truncated one yields problems and no overread; and a wrong version is flagged.